The KAT reader only recognises a line as "key = value" when the key is made of letters alone. A key with a digit, an underscore or any other character is silently treated as having no key, so that line's value cannot be read as bytes, a number or a word. Any text before the first " = " should count as the key. A field's value should be parsed from the value itself, not found again by searching the whole line. This matters because real test-vector files use such keys, and katcheck should handle them the same way as letter-only keys.

Today `Next` finds the first " = " in `line_` and sets `keyLength_` to its position. It then walks the key and resets `keyLength_` to 0 if any character is not an ASCII letter. Everything downstream treats `keyLength_ == 0` as "no key", so a line like "Seed1 = ..." is unusable. The readers also go the long way round. `ReadBytes`, `ReadNumber` and `ReadWord` open the entire line through `fmemopen` and build a marker from `key()` plus the separator. Then they either call `SeekMarker` or pass that marker to `ReadHexField` to skip back to the value. The letter-only rule is what shields that re-search from odd keys. Once the rule goes, rebuilding and re-finding the marker is just fragile.

So I want to drop the letter check and give the class one accessor, `value()`. It returns the text after the key and separator, or an empty view when there is no key. Each reader then opens a stream over exactly that text. `ReadNumber` and `ReadWord` read straight from its start and still require `EOF` afterwards. They no longer need their own `keyLength_` guard, because an empty value makes the read fail either way. Depending on the platform, `fmemopen` of zero bytes either fails or yields an empty stream, so `in` is false or `ReadDecimal` finds nothing. `ReadBytes` passes an empty marker to `ReadHexField`. I still need to look at `ReadHexField` to confirm that an empty marker means "read from here". For `n == 0` it compares `value()` to "00" directly rather than `line_.ends_with("00")`. The earlier `HexDigitCount` check already forces a two-digit value there, so this states the intent more plainly rather than changing the result.

`HexDigitCount` keeps its own local digit test today. I want to use the shared `CountHexDigits` from hex.h instead. The count is valid only when every character of the value is a hex digit, otherwise -1. Since `value()` is empty without a key, a keyless line compares 0 against 0 and now yields 0 rather than -1. `ReadBytes` still rejects it, because it needs at least 2 digits. I should still check the other callers of `HexDigitCount` that may rely on -1 for keyless lines. The local `IsHexDigit`, `OpenLine` and `Marker` helpers then have no users, and a general `OpenText` over a string view replaces `OpenLine`.

Edge cases. The separator search finds the first " = ", so a value may itself contain " = " and the key never does. A line starting with " = " still has `keyLength_` 0 and counts as keyless. A key containing spaces, such as "a b = 1", is now accepted as the key "a b". That seems right for a format that only promises "key = value".

The table-driven tests for katcheck should pin this down. One row should use a KAT file whose key contains a digit or underscore and check that it is accepted. Others should check that a keyless line and a " = "-leading line are still rejected, and that values with trailing junk after a number or word are refused. The n == 0 byte field should still accept only "00".